The cable that relays bytes between the two pseudo-terminal masters has two relay loops, the instant one and the wire-timed one. Each repeats the same steps: flushing pending output or dropping it, building poll entries, and reading a ready master or noticing a hang-up. The copies can drift apart, and a fix made to one loop can easily miss the other. I want each of these steps written once and shared by both loops. What the relay does must stay exactly the same: the same bytes kept or dropped, the same reads, and the same back-off on a hang-up.

Today relayInstant and relayWireTimed each do the same three things. First, for both masters, if the descriptor is not negative and flush fails, they clear what is pending. Second, each declares its own local events lambda that builds a pollfd asking for POLLIN, plus POLLOUT when something is pending. Third, each reads master by master with the same shape: on POLLIN, read into chunk and act on a positive count; otherwise, on POLLHUP or POLLERR, set idleHangUp. Then, if idleHangUp is set, they sleep 10 ms so the loop does not spin. Only the action taken on the bytes read differs between the two loops.

The flush step becomes a small free function that takes the descriptor, the pending buffer and the flush routine. A dead master loses what is pending. A vanished one, -1, keeps it. I pass flush as a plain function pointer of type bool(int, std::vector<std::uint8_t>&), which assumes flush is static or free with that signature. I still need to check that. The events lambda moves out unchanged to file scope as pollFor, so the two loops can no longer disagree about which events they request.

The read step has to stay generic, because the body differs a lot. One loop appends to m_fromQuarin and the outgoing buffers. The other builds a deque of OnWire entries through sendOnWire. I could pass a std::function, but a template parameter for the callback keeps the lambdas inline and costs nothing. The helper takes revents, the descriptor and a std::span over chunk. The fixed array converts to a span implicitly, and the callback still reads chunk by reference, so it sees the bytes that were just read. The helper calls the callback only for a positive count. It returns true only when there is no POLLIN and a hang-up or error is flagged. The two flags, quarinHungUp and peerHungUp, are then ORed together in place of idleHangUp.

Several edge cases must come out exactly as before. If POLLIN and POLLHUP arrive together, the read still wins and no hang-up is reported, which keeps the old else-if order. A read that returns 0 or -1 is still ignored silently and still does not count as a hang-up. For a negative descriptor, poll leaves revents at zero, so nothing is read and no hang-up is reported. Both callbacks still take m_mutex themselves, just as the old inline code did. In the wire-timed loop, the gap is still loaded from m_replyGap before the lock. The quarin callback is still evaluated before the peer callback, so bytes land in the same order.

Nothing outside this file should need to change, because all the new helpers sit in the anonymous-namespace area next to append. The one new dependency is the span header. Its include goes alphabetically among the system headers at the top.

Since this is a pure restructuring, the existing cable tests are the main check, and they should pass untouched in both modes. I would want tests to pin down four behaviours if they do not already. Bytes pending for a master that is removed are delivered after it returns. Bytes pending for a master whose write fails are discarded. Data that arrives together with a hang-up is still relayed. Muting and deafness still gate traffic in each mode exactly as before.